This test file has its own local copy of the sphere-rotation velocity model (east and north velocity from a rotation vector). Other tests need the same independent reference. The model should live in one shared place, so the tests do not drift apart or compute different expected values.

Right now this test file defines `velocity` in its anonymous namespace. It computes r on a sphere of radius R = 6371008 m at the given lon and lat, takes v = w × r, and projects v onto the local east and north axes, in mm/yr. The `jacobian` helper sits beside it and probably leans on the same geometry. The trouble is that a second test wants exactly this reference. A second pasted copy could pick up a different radius or sign convention, and then the tests would stop agreeing on what "correct" means.

I will move the function unchanged into the shared test header that already holds helpers like `read_lines`, as an inline function in the `kelvor_test` namespace. The header copy uses its own literal 6371008.0 and its own degree-to-radian factor, so it has no dependence on this file's `R`/`D2R`. Here a using-declaration keeps every call site as it is. This file still uses `R` and `D2R` for other things, so they stay. Any other test that keeps a private `velocity` should be checked and switched over. The existing expectations should pass without change, which shows the moved copy behaves the same.